The main window decodes only one PSK signal, the one at the receiver frequency. Everything else in the passband is invisible until the user tunes onto it, and by then its opening text is gone. I want a "Signals" dock that is off at a first start. It should list every decodable station as its own running line of text. Clicking a line should tune the main receiver to that station and replay the audio already heard, so nothing is lost. Double-clicking a callsign should put it in the Call field. An alert phrase should highlight the lines that contain it.

Today the audio path in `MainWindow::slotAudioInputReady` hands each block only to `m_modem->ReceiveSamples`, so the main receiver is the only decoder. The existing docks, such as the phase scope, are built with `makeDock` in the constructor before `restoreLayout()`. The new signals dock should follow the same pattern. A saved layout then covers it, and a first start with no saved layout leaves it hidden, which is what I want for a panel most people will not need at once.

The need is a second, independent view of the band. I'll feed a bank of decoders from the same samples right after the modem gets them, using a `feedSignalBank(samples, n)` call next to `ReceiveSamples`. Both then see identical audio without the modem knowing about the bank. I could have the modem forward samples to the bank itself, but that ties two unrelated consumers together and makes the bank hard to drive in isolation. Keeping the call on the window also lets a test push synthetic audio into both the modem and the bank, so `feedSignalBank` has to be reachable from the test.

The part that matters most is what a click does. Simply retuning the modem would lose everything the station already sent, and that text is exactly what the user just read in the browser. So the click sets the modem's frequencies to the line's station and also replays the buffered older audio into the main receiver. Feeding all of it in one go would stall the UI, so the replay catches up in steps, advanced by later `ReceiveSamples` calls, including empty ones. The browser also needs to mark the tuned line, so the view gets an extra selection for it. Alerted lines get their own selection.

Edge cases I want covered: two stations far apart, at 700 and 1600 Hz, each get exactly one line. The main receiver tuned somewhere else, 2500 Hz, must not affect the bank. The alert phrase "cq de" must mark only the line that contains it, not the "qrz de" station. A double-click on a lowercase "vk2abc" inside the text should select the whole callsign even when the click lands mid-word, and it should arrive upper-cased in `editCall`. The tuned frequency may be slightly off the nominal carrier, so I'll allow a few hertz.

Beyond the window's constructor and audio slot, the browser needs small accessors for testing: `view()`, `alertField()`, `lineCount()`, `line(i).id`, `alerted()`, and `MainWindow::signalBrowser()`. The test file needs `QPlainTextEdit` and `QTextBlock` in its includes.

The test builds a 14-second buffer at 11025 Hz. It generates two BPSK31 transmissions with real `CPskTxRx` transmitters, starting one second in and scaled to a third so the sum does not clip. It feeds the buffer in 1024-sample blocks to both the modem and the bank. It then checks several things: the dock exists by object name and starts hidden, two lines appear, and only line 0 is alerted. A click on the second block tunes the receiver to within 3 Hz of 1600. After the replay steps, the decoded characters contain the whole second message. There are exactly two extra selections, and a double-click on the call fills the Call field with "VK2ABC".